The HTTP highscore client sends any non-zero score to the score service. The service refuses totals that no level can produce, and it currently checks them against a temporary placeholder limit. The game and the service should share one limit for what a level can give, and the client should not upload scores the service will refuse.

Today T_HttpHighscoreClient::NewScoreInCategory resets connect_failed_ and treats a score of 0 as nothing to do. Every other score is posted to /v1/scores. On the service side, ScoreIsPossible compares against a local kMaxLevelTotal, which is marked as temporary until the game's own largest level total exists. So when a score is impossible, the client only finds out after a round trip and a refusal. I want one shared predicate, IsPossibleLevelTotal in highscores/score_limits.h, that both sides use. The service then defers to it, and its per-id rate limit takes kMaxSubmissionsPerMinute from the same header.

In the client, I check the score after the zero early return, so zero still counts as success. An impossible score sets error_ to a message that contains the score and returns false without calling the service. Because connect_failed_ stays false, callers can tell a local refusal from a network failure. A test should cover three cases: zero returns true, an out-of-range value (negative, or above the shared maximum) returns false with no request made, and a valid score is still posted.